The Weibo sign-in uses a bare "http://" placeholder as its default redirect address. That gives the sign-in page no real address to stop at and read the authorization code from, so the Weibo reader in the excerpt drawer cannot complete login. The default should be a real, recognizable redirect address. The tests that check the authorize link and the token request need to expect it.

Today `SocialSettings` defaults `weiboRedirectURI` to "http://". That value is URL-encoded into the `redirect_uri` of the link from `authorizeURL()` and into the access-token POST body, and the tests pin both as "http%3A%2F%2F". The test sets `weiboAppKey` explicitly but not the redirect URI, so it is really checking the default as it flows through. A placeholder scheme with nothing after it gives the login view nothing distinctive to catch. The fix is to change the default to a full HTTPS address. The login view is meant to stop there and take the code from it, and it is never actually loaded. I'm changing the default rather than overriding the setting in the test because real users of the new Weibo reader get the default.

The two expectations in this test file then have to change. The authorize link must carry the new address fully encoded, with colon and slashes as %3A and %2F. The token exchange body must carry exactly the same encoded string, since the redirect URI sent at authorization and at token exchange have to match. Keeping both asserts on the same value pins that consistency. The `authorizeCode` checks do not depend on the redirect address, so they stay as they are.